The plan's bars list every recording in a chain by its raw sound name. A spoken time appears as one or two opaque sound names instead of the time it says. Each bar should show what a listener actually hears, with a spoken time read as HH:MM. Missing recordings should still be flagged with "!".

Right now CPlanBars::Bar walks the slots from RecordsForTime for the interval's announce time. It pushes one name per slot, adding a "!" when the slot has no file. A time announcement therefore comes out as its separate time sounds, which is hard to read in the chart. Other tools need the same reading, so I'd rather not write a second grouping loop here. I'll use the shared Heard helper in ToolText. It groups the slots into spoken parts, recognises a time as the sound names one minute of the day produces, and CHeard::Text gives the HH:MM form.

If any sound in a time part is missing, Text falls back to the individual names, each missing one prefixed with "!". The existing marker survives that way. I'll update the m_Names comment in the header to say the bar holds what is heard, in play order. A test should pin down that a two-sound time shows as "HH:MM" and that a plain recording keeps its name. It should also check that a time with a missing sound still shows its "!" names.